When restoring state at startup, finishing a sign-in or logging out fails, the error vanishes without a trace. The sign-in screen also reports success before the app has reloaded accounts and switched screens. Failures should surface, and a sign-in that cannot complete should show an error.

Today start(), onLoggedIn() and onLogout() call restoreState(), loggedIn() and loggedOut() and simply drop the QCoro::Task each one returns. Nothing observes the coroutine, so an exception thrown after its first suspension, such as failing to read the accounts or the lock settings, is probably lost. I will pass each task to UncaughtErrors::runDetached. That keeps these entry points fire-and-forget for QML while sending uncaught errors to one shared handler. The alternative is a try/catch in each wrapper, which would copy the same handling three times.

The sign-in flow needs more than reporting. LoginViewModel::login() has to wait for the root's own sign-in step and react if it fails. So loggedIn() moves to the public section of the header, and the view model awaits m_app->loggedIn(). On an exception it logs the failure, sets connectionFailedText, and does not emit loggedIn. I still need to check whether QML also calls onLoggedIn() when the view model emits, because that would run loggedIn() twice. Tests should cover three cases. A throwing loggedIn() leaves the form showing the connection error and emits no signal. A throwing restoreState() or loggedOut() reaches the uncaught-error handler. A successful sign-in emits loggedIn() only after the root has finished.